The relay server can still lose messages. An answer that goes past what its asker is credited with is dropped without a word. That credit is arbitrary: up to twice the asking relay's bytes plus a little, shared out among all answerers. A peer that reads fast, and whose receive buffer the system has grown far past 512 KiB, can be judged stalled or silent and dropped while it is only working through what it already took. The server should lose nothing. Every relay should arrive whole and in order, or its sender should be held back, or a connection should close with a logged reason. The one exception is a stranger's relay that goes past a player's strangers' share.

Today an answer is judged by a per-asker credit. Each relay from the asker adds up to twice its bytes plus askedExtra to what the answerer may send back (asks). Each reply draws that credit down (answers), and everything the asker's answerers hold together is capped at askedInMost. When a reply does not fit, it is dropped. The header comment says so openly: "an answer past that is dropped". That breaks the one promise users care about, because a copy's acknowledgement or a join reply can vanish with nothing in the log. The measure is also wrong. A short join request can draw a reply carrying a whole set-up block, which has nothing to do with twice the request's length.

I will stop measuring answers in bytes and count exchanges instead. A relay that is not itself an answer lets its recipient answer it once, with an acknowledgement and a reply, whatever its length. Only a copy's automatic answers spend that allowance, meaning the kinds the kind table marks as answers (MessageKind::answers). The envelope is all the server reads, so the answer/not-answer bit has to come from the kind. An answer earns no credit back, so two copies cannot keep each other's allowance topped up by answering each other forever. The pair answers/asks becomes one exchange(sender, recipient, bytes, answerKind). The decision is made at the moment a relay is routed, so I want it in one place.

The bound moves from dropping to back-pressure. Once the answers waiting for a user reach its budget, that user is read no more. An answer is then never dropped, and the user who asked too much is held back. The cap per sender still comes from maxOutput, and askedInMost stays the budget. The readable path has to respect this too. Its smallest chunk is now clamped to the budget as well as to readChunk, so a small budget can never leave a user waiting for an allowance it cannot reach.

The second loss is the stall judgment. stallMs of 15 s is sized for buffers of 256 to 512 KiB read at the floor. Systems grow a fast reader's buffer much further. A reader that has pulled megabytes ahead of the floor rightly acknowledges nothing for longer than that while it drains them. I will keep a lead per connection: what it took ahead of the floor, stored as negative readDebt. The lead's time at the floor, leadMs, lengthens both the stall and the silent window. I cap the lead at leadMost, 16 MiB, the largest buffer a system grows, so no reader can buy unlimited silence. A flat longer timeout would not do, because it would let slow or vanished peers hold their place far too long.

There is a smaller accounting gap as well. The lines telling a recipient about a sender it did not know are written on a relay's behalf, but nothing says who pays for them. tellOfSender will take a Payer. It also needs a way to size those lines before writing them, through tellOfSenderBytes and toTellOfSender, so the strangers' lane can charge them to the recipient alongside the relays they announce. The list serving path should probably also retry when a round found no socket room, not only when it missed a pass.

The simulation is where this must be pinned down. For every relay a plan sends, it should follow the relay to its end and confirm that each one arrives complete and in order, or its sender is held, or a connection closes with a logged reason. It should also check that what waits for a recipient is counted only as its own, as an answer it asked for, or as told lines. One reader plan should have a buffer the system grows into megabytes. That reader must not be dropped as stalled while it drains its lead. A reader that truly stops must still be dropped once its lead is spent.